An obscured text field currently installs its own proxy style on the widget just to swap the password bullet for a smaller one, and keeps that style even after it is switched back to plain text. Obscured fields should simply keep the widget's normal style and Qt's default obscuring character.

Today `setObscured` creates a `BulletStyle` the first time a field is obscured. It parents it to the field and calls `setStyle`, so the widget stops following the style it would otherwise inherit. The proxy only overrides `SH_LineEdit_PasswordCharacter` to return 0x2022, because the default circle in the CJK face is twice the size of the look's bullet. The style is never removed, so a field that was obscured once keeps it after returning to `Normal`. Replacing a widget's style for one hint is heavy-handed and probably risks the field drifting from the rest of the app. I could keep the proxy and undo it on un-obscure, but that still leaves every obscured field on a private style. So I drop it and accept the larger default character in CJK text.

`setObscured` then only sets the echo mode and calls `updateHints`. The `BulletStyle` class and the `QProxyStyle` include go. In the header, the `bulletStyle_` member and the `QStyle` forward declaration go too. A test should check that obscuring and un-obscuring switch between `Password` and `Normal` echo modes. It should also check that `style()` stays the same object across both calls.